The desktop-clock code still uses Delphi-style names. The owning class is TDesktopClocks. The clock windows are TfrmAnaClock and TfrmDClock, and the records and lists are TAClockInfo, TDClockInfo, TAClockList and TDClockList. The "T" and "Tfrm" prefixes mean nothing in a Qt/C++ codebase, and they make the clock code read differently from the rest of the project. I'd like these types renamed to plain descriptive names, and every user updated to match, including the headers and the tests. The clock lists' behaviour must stay exactly as it is.

The header declares the class that owns both clock lists. It has aclocks and dclocks, lookups from a window to its record and back, add and remove helpers, and factories for new windows. Every clock type it mentions carries a leftover prefix. The windows are forward-declared as TfrmAnaClock and TfrmDClock, the records are TAClockInfo and TDClockInfo, and the lists are TAClockList and TDClockList. Nothing is broken. The names are just noise and inconsistent with the rest of the code.

I'm going for plain, descriptive names: DesktopClocks, AnalogClockWindow and DigitalClockWindow for the classes, and AClockInfo, DClockInfo, AClockList and DClockList for the data. I'm keeping the record and list names short, dropping only the prefix, because they show up in many signatures and the file readers. The windows get full words because "frmAna" is unreadable. The member and method names in this class stay as they are, including LoadAClockList, ShowAClocks, HideDClocks, windowOf and recordOf. Renaming those would grow the change and touch callers for no real gain. This is a mechanical rename with no changes to signatures or logic.

The headers for the window and setup-dialog classes need renaming to match. Their includes must follow, so TfrmAnaClock.h becomes AnalogClockWindow.h and TfrmAClockSetting.h becomes AnalogClockSetupDialog.h, with the digital equivalents done the same way. The .cpp file's definitions have to move in step. The setObjectName("DesktopClocks") string already matches the new class name and can stay as it is. The static_casts in windowOf must target the new window types. Probably the reader and writer functions declared next to the record types and the main window's wiring also need a look. The same sweep covers the reminders' TRemInfo and the tests' switch from CityDatabase.h to CityDocument.h, so I'll check that those compile together.

No new test is needed. The existing Clocks fixture and the DiskFull clock-list test just switch to the new names, and they should then pass unchanged. That confirms loading, showing, saving, and reporting a problem once still work as before. Building cleanly with no stale T-prefixed symbol left anywhere is the real check.